During an upload the frame list gives no sign of which frame is being sent, which are already done and which are still waiting. The status panel's estimate shows only the total time, not how much is left. Lists may now hold the same frame number twice, and the device keeps whichever arrives later, so an upload can silently overwrite a frame. I want each entry to show where it stands in the upload and to clear when the upload finishes. I want the estimate to give both the total and the time remaining. Before anything is sent, the user should be asked about a repeated frame number and be able to back out.

Right now the upload test follows progress only through the status panel: the frame number with its position, the name, and a single "Estimated:" line holding the total, such as "Estimated: 02:02:08". The frame list itself shows nothing during a run. Once the first frame has finished, the user can work out the remaining time only by subtracting elapsed time from that total. The refusal cases before sending cover two things: an empty list, which gets a Warning, and a missing file, which gets a Critical. Both are answered with Ok.

Duplicates are where the pressure comes from. The list file parser is about to keep a number given twice, in file order, where it used to refuse it. The device then simply keeps the later frame under that number. Refusing such a list at upload would undo that parser decision. Sending it without a word would lose a frame with no warning. The middle way is a Question box before anything goes out, with the message "frame 0003 is given twice: the later one overwrites the earlier on the device". Answering No stops the upload. Answering Yes probably carries on. I will add this as a third row of refusedBeforeAnythingIsSent, which means the data column has to grow from a bool into a string naming the change made to the two-frame list: "empty", "gone" or "twice". For the duplicate row, I add 0003 again pointing at the second path and queue No instead of Ok. The existing checks then confirm that exactly one modal appeared and nothing was sent.

For the per-entry state, I want the mark stored on the FrameEntry itself and not worked out in the view. That way the model stays the single source and the delegate just draws it. The mark needs four values: none, sent, sending and waiting. A small Rig helper, marks(), turns the entries into one character each using "-s>.". This only works if the enum's order matches that string, so the helper quietly depends on that order. The delegate should also expose its caption for an index so the text can be checked without painting. A waiting row's upload caption should read "waiting".

The estimate line becomes "Estimated: X in all, Y left". With frame 1 of 2 finished, the existing arithmetic gives 02:02:08 in all, and half of that, 01:01:04, is left. At the finish, the total matches the actual upload time of 01:01:07 and nothing is left, 00:00:00. The remaining time should never come out negative.

The edge cases come down to transitions. When frame 1 is loading, the marks should read ">.". Between frames, after the second frame's number is shown, they should read "s>". Once the finish box has been dismissed, every mark should go back to "-", so a finished or stopped upload leaves no stale arrows behind. Clearing the marks on a stop or error probably goes through the same path, and I still need to check that the stop path resets them too.

So the test should pin down the mark strings at the three points above, the waiting caption on row 1, and both estimate strings. It should also pin the duplicate row's exact message, its Question icon, and the fact that answering No sends nothing while leaving only one modal shown.